A workstation that changes to another server marks CONFIG COMMON/REPLACE_REFERENCES as "True", so its next load of the books replaces the stored ones. Nothing yet checks that a demo-agency workstation survives this against a server holding the same agency's data. After such a switch, every sync operation should succeed. Books, users, settings, records, contacts, templates and photos should all keep their row counts. Nothing should be queued for upload, and the mark should be cleared once the books have arrived. Otherwise a server switch could quietly empty or thin out an agency's database.

The sync operations tests already run single operations against the in-process server in Stateful mode. FullUpdateFollowsItsStepTable, for example, checks its step texts, that Web.log is deleted after a success, and that uploads stay empty. No sync operations test yet covers the replacing path that REPLACE_REFERENCES switches on. That path is the risky one. In a replacing load, LoadTables lets a table's stored rows give way to the whole answer. If the server answers with fewer rows than the workstation holds, books, or data that depends on them, could disappear. The server's seed can now copy, when asked for records, what a workstation of the agency loads: its records and their details, photos, templates and private adverts. So the seeded server should serve everything this database holds.

I want one scenario that runs the operations in sequence on the same database, the way a workstation does after a switch: LoadReferences(0), LinkUsersAndRunCommands, FullUpdate, LoadAgencyData, LoadMultilisting, LoadOwnAdverts and UploadAllData. Seven separate tests would each start fresh and could not catch damage that one step leaves for the next. I keep the operations in a small table of names and std::function callbacks, so the file needs <functional>. Each operation gets a fresh client(). A failure reports the operation's name together with ResultCode().

The check compares counts taken before and after. They cover REFERENCE_VIEW_FIELD, REFERENCE, ADDRESS3, DBUSER, CONFIG_AGENCY, the object and demand tables, CONTACT, COMPANY, OBJECT_CONTACT, OWN_FLAT, EXCEL_TEMPLATE and PUBLIC_LEVEL, plus the OBJECT_PHOTO rows whose PHOTO_VIEW is not null, so lost photo bodies show up too. Comparing the two lists as wholes makes any drift name its table. The mark is inserted after the first count, so CONFIG is left out of the count. Once all the vital books have come, the mark's VAL should read empty. Uploads should stay empty, because nothing was changed locally.

This test depends on the fixture seeding the server with records. The server steps fixture now calls seed with records off and then clears the demo records, and this file's fixture probably relies on the default of records on; I still need to check that. The refusal of an empty catalogue belongs to its own server-steps test and does not need repeating here.